Every call to CXNPJFieldConv::SharedPlan rebuilds a byte string from the block, the sub-index and every member of every field, then hashes that string to find the cached plan. This is on a hot path. For large field tables, an allocation plus a full serialisation and hash on each lookup costs far more than a cache hit should. Lookups should be cheap when the same table is asked for again. They must still return a correct plan when a table's contents differ from what was cached, including when a new table sits where an old one used to be.

Right now SharedPlan builds a std::string key on every call. It reserves space, then appends the raw bytes of block, sub, and each field's at, width, from, rule, param, def, imageWidth and alt. Under a mutex it looks that string up in an unordered_map from string to unique_ptr<const SPlan>, and calls MakePlan only on a miss. The comment says the key uses values rather than place because a table may belong to any caller. That is correct, but it means every hit pays for an allocation, a walk over the whole table, and a hash over all those bytes.

Most callers probably pass the same static table from the same place each time. So I want to find the cache entry by where the fields stand: the data pointer, the count, block and sub. That is a small fixed key with a cheap hash. Place alone is not enough, because a table can be freed and another with different values can land at the same address. So each place key maps to a small vector of entries. Each entry holds a copy of the fields it was planned for and its plan. On lookup I walk that vector and compare values field by field with a helper that checks the same eight members the string key covered. I return the first entry that matches, and otherwise append a new entry from MakePlan. Because count is part of the key, every stored copy has the same length as the incoming span, so the three-iterator std::equal is in bounds. An empty span compares equal trivially.

The trade-off is that identical tables at different addresses no longer share one plan. Each place gets its own, and tables built at shifting addresses would keep growing the cache. That seems acceptable for tables that are normally long-lived, but it is worth keeping in mind. Plans stay behind unique_ptr, so the references already handed out stay valid when the vector reallocates. The string include is no longer needed. I should confirm that vector and algorithm are included.

A test should check that asking twice for the same table, block and sub returns the same reference. It should check that changing a field in place and asking again yields a fresh plan that matches the new values. It should also check that a different block or sub yields a distinct plan.